The export dialog no longer compiles when the project is built with implicit QByteArray-to-char-pointer conversion turned off, for example via QT_NO_CAST_FROM_BYTEARRAY. It should build in that stricter setup, and each format's radio option should still show its English label translated into the user's language.

In the loop that builds one radio button per writable format, the label comes from QCoreApplication::translate in the "ImportText" context. The English source text is format.exportChoice.toUtf8(), which is a QByteArray, but translate takes a const char pointer for the source text. Today that compiles only through QByteArray's implicit conversion operator. When that conversion is disabled, the call has no matching overload and the build fails.

I'll take constData() from the temporary explicitly. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole translate call. The lookup key is still the same UTF-8 bytes, so existing translations keep matching. I'd rather not turn off the stricter cast setting, because it catches real encoding slips elsewhere. The radio call then needs reflowing to fit the line length. Other calls that pass a QByteArray where a char pointer is expected probably need the same treatment, which still needs a look. A test should build with the conversion disabled and check that the option labels still come out translated.